The lock-screen screenshot after a wrong PIN does not show what a user actually sees after several failed attempts. It unlocks afterward through calls that may leave state, such as failed attempts, behind for later shots. The screenshot should show the error line and the wait that follows repeated wrong PINs, and the shot should leave the lock service clean.

Today shootLock sets a PIN, locks, and shoots the locked screen. It then calls LockService::tryUnlock once with a wrong PIN and shoots again. It tidies up with unlock() and disable(). Calling the service directly skips the LockScreen widget, so the second shot may not show the feedback a user gets after typing into the field. One attempt also would not reach the wait that probably kicks in after repeated failures. I want to drive the real screen instead. I find the LockScreen under the app and type "9999" into its QLineEdit. I emit returnPressed four times, so the error line and the wait under it both appear. The loop runs only if the lock screen exists. This needs the lock_screen header and QLineEdit included.

For cleanup, unlock() plus disable() probably leaves failed-attempt counters or a pending wait in place, and that would leak into later shots. LockService::resetForTesting should clear everything, though I still need to check that it exists and resets all of it. A check should confirm the wrong-PIN shot shows both lines, and that the shots after it render unlocked.